The end-to-end benchmark compares tovir-cli's export with the bare C loop only on a local disk, warm or cold. Our users keep drawings on file servers, where every open and every status call costs a round trip, and nothing measures that case. I want a scenario where both sides pay the same fixed delay on each open and status call, still checked for identical output first. I also want to run the benchmark with a chosen number of tovir-cli readers, including one, so we can see how much reading files in parallel hides the latency.

Today RunScenario takes a scenario, the cli path and the bare path, and builds two command lines. tovir-cli gets its encoding, --full when needed, and the folder. bare_export gets short or full, the encoding, the folder and the first group. It first checks that both write the same bytes, then times them warm, or cold with the pages dropped. Both runs touch the local disk, where an open or a stat is nearly free, so per-call overhead barely shows up. On a file server it is the round trips that cost.

bare_export now takes an optional LATENCY_US and sleeps before each opendir, each stat, and each open. It sleeps twice before the opens of index files and drawings, which counts the status call that follows each open. tovir-cli needs the same delay. Rather than put a sleep option into the shipped tool, I point the benchmark at a separate latency build whose file system waits the same way. That build comes in through a third program path, TOVIR_LATENCY_CLI, which I can override with --latency-cli. Its arguments are the latency, a readers count and the folder. It takes no encoding or --full, so it probably exports full CP932 on its own; the new scenario is full and cp932 to match, and I should confirm that. The floor command gets the latency appended, so the two sides wait per call the same way.

At 1 ms per call the 100k set would spend most of its time sleeping. So the scenario uses a smaller data set, full-2k, built like full-100k but with 261 in the field where full-100k has 13021. A latencyUs field on Scenario, defaulting to 0, keeps every existing entry as it is. Only a positive value switches to the latency program. The name "full 2k 1 ms per call" still fits the 22-column scenario field.

The three paths and the readers value now travel together in a small Programs struct instead of loose strings. An empty readers value means tovir-cli picks for itself. Then the ordinary scenarios add no --readers flag, and the latency program gets "0", which I take to mean the same default; that needs a check in the latency program. With --readers 1 the files are read one after another, as the bare loop reads them, which makes the comparison fair. With the default I can see what parallel reading gains. The header line prints the readers setting next to the cli path so the results say how they were made. The usage text and the comment at the top gain the two new options. main keeps a reference named cli into the struct so that --cli and RunAbsurd still work as before.

The build also has to define TOVIR_LATENCY_CLI and build that program before the benchmark. I still need to look at that. The latency file system must cost the same number of waits as the bare loop. That is partly why the Win32 side now asks only for FILE_BASIC_INFO: GetFileInformationByHandle also asks for the volume serial number, which is one more request per file to a file server.

What to pin down: the latency scenario must still pass the byte-equality check before any timing. A floor that skips its waits, or a tovir side that exports something different, would make the ratio meaningless. Running with --only "1 ms" and with --readers 1 against the default should give comparable timings that make sense when set side by side.